Several grid-geometry tests place the grid's first mass point by hand. Each one converts a rotated (rlon, rlat) to earth coordinates about the domain centre, copies the result into HLAT and HLON, and sets the second HLON from a step. That is four nearly identical lines per test, and each copy passes the centre longitude and latitude as literals that have to match the domain fields set just above. This is easy to get wrong silently when someone edits a test. I want the placement expressed once, and tied to the domain's own centre, so the tests read more clearly and cannot drift.

Right now three tests in the BuildGridGeometry suite each call ref_to_earth with a rotated point and a centre. They are FirstPointSnappedToSpacing, ReusedGeometryMatchesFreshBuild and LatticeOnlyGivesTheArraysValues. Each then writes frame.hlon1 and frame.hlat1 from the result as floats and sets frame.hlon2 to hlon1 plus a step. The centre is passed as literals every time: -75, 25 in the first test, 120, -12 in the second, 150, -30 in the third. In the second and third tests those literals repeat the cen_lon and cen_lat just assigned to the domain. In the first test they presumably match whatever centred_setup puts there. Nothing checks that they agree. A test could be edited to move the domain and leave the conversion behind, and the test would then check a grid placed about the wrong centre.

I'll pull the block into a small helper next to centred_setup that takes the GridCase, rlon, rlat and the HLON step. It reads the centre from s.domain.cen_lon and s.domain.cen_lat instead of taking it as arguments. That removes the duplicated literals and makes the helper's meaning plain: place the first point about this case's centre. I could keep centre parameters so the helper mirrors ref_to_earth, but then it would keep exactly the mismatch I'm trying to remove. Widening the float domain fields to long double for ref_to_earth is fine here. The centres are whole or simple values, and in the first test I need to confirm that centred_setup really uses -75, 25, so the float-to-long-double path gives the same first point as before. The float casts of the result and the step addition stay the same.

There is an ordering constraint. The helper must run after any change to the domain centre. In ReusedGeometryMatchesFreshBuild and LatticeOnlyGivesTheArraysValues the centre is already set on the lines before the conversion, so calling the helper there keeps the order. The helper takes the case by non-const reference, which works for both the s and placed variables.

No production code changes. The check is that all three tests still pass with identical expectations. FirstPointSnappedToSpacing should still see rlon(1,1) equal to -250 times 0.06. If the helper silently read a different centre, that assertion would be the one to catch it.